Sorting a large list by a column of order numbers, or by a column whose sort keys are built from numbers or dates, is slow. Most of the sort time goes into building collation keys for texts that hold nothing but ASCII digits and hyphens. Sorts on such columns should be fast and give the same order as before.

In rank, when the keys are marked collated, the code builds one collation key for each distinct key text and keeps those keys, with their order, for the next sort. For texts that hold only ASCII digits and '-', that work is probably wasted. Order numbers and the keys of numbers and dates are like this, and collating them should give the same order as comparing their code units. With a hundred thousand distinct order numbers, building the keys takes most of the sort. I am inferring that these keys have equal width wherever their order matters. That assumption needs a look at how the number and date keys are made.

So before the collation branch I add a check over every key's text: each character must be below 128 and either a digit or '-'. If all pass, I sort an index array by plain QString comparison. I then walk it, raising top each time the text changes, and store that value in unitRank. Checking isDigit alone is not enough, because it accepts non-ASCII digits that may not collate the same way. Non-collated keys still go to the existing path, and so does a mixed set. A test should show that digit-only keys get the same ranks and the same top as the collation path, that equal texts share a rank, and that a single letter anywhere sends the whole set back to collation.